Sorting a GUID/object-ID list can recurse very deeply on some inputs. An "organ pipe" sequence of GUIDs (rising, then falling) drives the plain quicksort about n/2 levels deep, which can exhaust the stack on large lists. The list's own sort should bound its recursion the way the bounded sort does, with the same ordering of equal GUIDs, so large adversarial lists sort reliably.

Today `BtGuidObjidList::Sort` probably runs the unbounded quicksort straight over its items with `BtGuidObjidList::Compare`, so its recursion depth depends only on how the pivots fall. On an organ-pipe input, where entry i gets GUID `10000 + min(i, n-1-i)`, that depth grows to about n/2. The bridge layer already seems to offer `bridge::BoundedQuickSort` with a limit from `bridge::SortDepthBound(n)`, which hands the range to heap sort once the bound runs out, and the existing tests pin that inputs staying within the bound keep the unbounded order. So I want the list's `Sort` to go through that same bounded routine with the depth bound for its item count, not to add a separate depth check inside the list. That keeps one implementation of the fallback. I need to make sure an empty list, where the high index is -1, still works.

For the test I build the organ pipe with n = 1024 and feed identical copies to `list.Sort()`, to `BoundedQuickSort`, and to the unbounded helper. Every GUID appears twice, so the order of the object IDs shows which algorithm placed each pair. The list's result must equal the bounded result exactly and must differ from the plain quicksort's. That proves the heap-sort fallback really runs, not just that the output is sorted.